When a query listener needs a collection that is not in memory yet, its evaluation reads that collection synchronously, which blocks the UI thread. Such loads should happen off the main thread, and they should start as soon as the listener is added. Meanwhile the listener delivers nothing, and it updates once the data is in.

Today `ListenerHub::evaluate` falls back to `backend_->runQuery` whenever a listener needs a full evaluation or incremental patching fails. If the backend still has to read the collection from storage, that read runs right there on the UI thread. Some backends can read on a worker, so I want the hub to use that. I'll keep a `BackgroundLoads*` alongside `backend_`, obtained with a `dynamic_cast` in the constructor. That way plain backends keep the current synchronous path, and I don't have to widen the `Backend` interface. `detach()` must null it together with `backend_`.

`addQuery` kicks off `prepareQuery` immediately. In `evaluate`, when `prepareQuery` reports the data isn't ready, I return before running the query and leave `needsFull` set. The completion callback captures a `weak_ptr` and the listener id, so a hub that has been destroyed or a listener that has been removed is simply ignored. The new private `reevaluate(id)` looks the listener up, sets `needsFull`, and calls `markDirty`. Tests should check three things: no snapshot is delivered before the load finishes, exactly one arrives after it, and a listener removed mid-load gets nothing.